Tests that compare the per-pixel passes the window runs with the column kernels the batch tool runs each build "nb", "bouchtrou" and "affine" by hand. Wanted: one shared way to get each pass by name, in both forms, so comparison tests stay short and consistent.

In the batch test, runReference builds a ThresholdPass, a HoleFillPass and a SpurRemovalPass on every step and picks one with a chain of ternaries and static_casts. It also takes a list of BatchStep values and an already parsed Thresholds. Any other test that wants the kernel form of the same steps would have to repeat that chain. I am putting two factories into the shared test support: perPixelPass(name, source) and kernelPass(name, model, thresholds). Each returns a std::unique_ptr<ColumnOperation> built from the step's name. Taking names rather than BatchStep keeps support free of batch options, and a test can write its steps as "nb,bouchtrou". Support only forward-declares ThresholdSource, KernelModel and Thresholds and includes the ops headers in its source file.

One edge case needs care: any name other than "nb" or "bouchtrou" gives the spur-removal pass. A typo therefore silently runs "affine", and callers have to pass only the three known names. runReference will split its steps string on commas, parse its threshold text with QVERIFY(parseThresholds(...)), and create a fresh pass for each step. The threshold-format data test leaves that file. Its invalid cases go to badOptionsGiveUsage instead: exponent, word, and a four-value comma string. A test should pin down that the reference output still matches the batch output for the same step lists.